Several of our test sources, including the periodic-tile and occlusion tests, no longer match the project's formatting style. Some lines run past the column limit: a helper signature, a direction array, and a couple of long EXPECT calls. Other test files drift in the same way. This makes diffs noisy and means a formatter run or format check flags these files. I want the test code brought in line with the project's formatting. Behaviour must not change: every test should assert exactly what it does today.

In this test file the code is correct, but a few lines are wider than the formatter allows. These are the `expect_near3` helper signature, the `dirs` array in `VerticalRaysNeverWrap`, the `EXPECT_TRUE(occluded_periodic(...))` call in `OccluderInALaterCopy`, and the second `tfar` comparison in `RemainingLengthShrinksAndRunsOut`. Every other line already fits. The fix is purely about layout: break each overlong line at the argument boundaries, with the continuation aligned the way the formatter wants. No expression, tolerance or literal changes. I'm careful that values like `10000000272564224.0` and the `std::ldexp` terms stay exactly as they are.

I'd rather run the formatter over the test sources than wrap lines by hand. That keeps the wrapping consistent with what a format check expects, and it also catches the same drift in the other test files. There, besides long lines, it probably realigns trailing comments and re-indents `protected:` in a fixture class. Hand-editing would risk choosing break points the formatter would later undo. So I'll run it over the whole test directory rather than fixing only this file. Any test content edits made in the same pass should stay separate in intent. The formatting itself must not touch logic.

Edge cases are mostly about not breaking semantics while wrapping. The streamed messages after EXPECT macros (`<< what`, `<< "type " << t`) must stay attached to the right assertion. Initializer lists must keep the same elements in the same order. Nothing new needs testing for the reformatting itself. The existing suite should build and pass exactly as before, and a formatter dry run over these files should then report no changes. That is what I'd check before calling it done.